Several test fixtures each carry their own copy of the code that reads today's journal of failed messages, sometimes under different names, and one test opens the journal file by hand. This should live in one place on the shared fleet fixture, so the tests stay consistent and are easier to maintain.

Today the same helper shows up in the Outage, UnitFleet, RideFleet and TestCallRequest fixtures, some calling it failedJournal and others failedMessages. Each one opens the dispatcher's failedMessages().fileFor(...) for today's date, returns an empty list if the file can't be opened, and otherwise splits the Latin-1 text on "\r\n" with empty parts skipped. Outage gets the date from its own now(), which goes through ctx(); the others use clock.now(). One refusal test bypasses all of these, opening the file itself and checking the raw bytes. I'll put a single const failedJournal() on Fleet, which all of these fixtures derive from, and have it use the fixture's clock. Outage's copy is the only one that dated by ctx().now(), so I need to check that its clock agrees with that.

Every caller then moves to the shared name. The refusal test gets two checks: exactly one journal line, and that line starts with the message followed by a tab. Fleet's implementation file needs QFile. That test file may not need QFile any more, but that is still worth a look. A missing file should keep giving an empty list.